Some XML our readers accept can still make the parser recurse very deeply or spend seconds on one element. In TinyXML's default encoding, a byte-order mark inside a tag hides from the nesting count what the parser then reads. An element with thousands of attributes costs the square of their number. Player data stored in the preferences file can carry such an element. Every reader, including the one that reads a player's data when the player is chosen, should refuse such text with a log line instead of reading it, and the resource-limits test should prove this.

Every reader goes through ParseXmlText. Today it checks only XmlNestingDepth against kMaxXmlDepth and then parses in whatever encoding the caller names. The depth walk passes byte-order marks as white space, but TinyXML does that only in UTF-8. In its default encoding a mark is a letter of a name. So text like "<a \xEF\xBB\xBF=1>" followed by deep nesting, or a mark inside an odd declaration, can look shallow to the count while the parser recurses through all of it. Separately, the parser looks each attribute up among the ones before it on the same element, so an element with thousands of attributes costs seconds, and nothing bounds that today.

I will fix this at the shared entry point instead of in each reader. ParseXmlText will take both depth and attributes from one MeasureXml walk and refuse an element with more than kMaxXmlAttributes attributes, logging and setting a reading-attributes error. It will also always parse in UTF-8, so the count and the parser pass marks the same way. The one exception is a leading mark in the default encoding: that stays in the default encoding so TinyXML still writes the mark back on save. Patching the count to mimic each encoding would only spread the mismatch further.

This test file extends the table of reader cases with three entries, each expected as kRefusedWithLog. The first is token data nested 100,000 deep behind a mark where an attribute's name would stand. The second is an animation nested 100,000 deep behind a mark inside its declaration. The third is player data with 20,000 extra attributes. The player case does not fit the file-based shape, so its reader lambda ignores the file name. It stores the text as "playerdata" in a TPrefsDB, after setting the encryption key config, then opens the database again and hands the stored value to TPlayerData::Read, the way choosing a player reads it. That needs the prefs_db, settings and player_data includes. A small helper builds the player record with a given number of extra attributes. Whether the preferences value reaches ParseXmlText through TPlayerData::Read still needs a check; probably it does, since every reader is meant to.

The test should pin down refusal with a log line, not just a failed read. The XML document tests elsewhere cover the edges: attributes exactly at the limit, siblings' attributes not adding up, and the mark cases in every encoding.